When a face is too large for its compressed data block to fit the 30-bit size field, the writer reports "data compression internal error". That misleads users into suspecting zlib. This oversized-block case should produce a message that points at the face resolution instead.

Right now encodeImage returns a plain bool. It gives false both when deflateBlock fails and when the encoded size is over kMaxBlockSize, which means the block would not fit the header word's size field. Every caller, in the main writer's addFace and buildReductions and the incremental writer's appendFace, then calls setError with the same "data compression internal error" string. The oversized case is really a problem with the input resolution, not an internal fault, but callers cannot tell the two apart.

I want encodeImage to return a small enum that separates zlib failure from a block that is too large. encodeSingle should return the same enum, and the tiled path should pass its result straight through. I will put the message choice in one helper in the encoding module, so that the three call sites stay identical and cannot drift apart. A test should feed in an image whose block exceeds kMaxBlockSize and expect "invalid face resolution", and ordinary faces should still encode without errors.